Formatting across the C++ sources has drifted away from the project's formatter settings. Long declarations, calls and string constants run well past the column limit. Include groups are split by blank lines where the style wants one sorted block. Namespace-closing comments use two spaces instead of one. Access specifiers in class bodies lack the blank line before them. The unit tests for currency formatting, profit, days-in-month and HTML font sizes have the same problems. I want every file brought into line with the formatter, with no change in behaviour, so that later changes show only real edits and style checks pass cleanly.

This test file exercises the currency formatter, ComputeProfit, GetDaysInMonth, AppendHtmlFontText and the ellipsis drawing. Its layout breaks the project's formatter rules in a few repeated ways. The gtest include sits in its own group, separated by a blank line from the Qt headers, instead of sorted into one block. The INSTANTIATE_TEST_SUITE_P blocks are wrapped differently from how the formatter packs arguments. One AppendHtmlFontText call runs past the column limit. The closing namespace comment is written with two spaces before the slashes. The other files show the same things: over-long constexpr strings, declarations that need wrapping, and public/private labels glued to the lines before them.

The cause is simple. These files were written or edited without running the formatter, or against older settings. Nothing is wrong with the logic. So the fix is purely mechanical: apply the configured style and accept whatever layout it produces. It would be tempting to keep the hand-aligned, one-case-per-line table in FormatCurrencyCases, or the original grouping of the ComputeProfitCases values. But any hand layout would just be rewritten on the next format pass. Sticking with the tool's output is the only stable choice. I won't add format-off guards around the tables either. That would mean two styles living side by side.

Some results look odd but are what the formatter produces. The GetDaysInMonth case table gets extra spaces so its columns line up across the two rows. The AppendHtmlFontText size table is rebalanced into three rows of five entries. In the ComputeProfitCases instantiation, the name-generating lambda is broken over several lines because the whole call now hangs off the macro's opening parenthesis. None of these touch values. Every MoneyCase, ProfitCase and table entry keeps exactly the same fields and order. I need to confirm that while reviewing, because a careless edit inside a data table is the one way a pure reformat could change behaviour.

Moving the gtest include down among the Qt headers is a real reordering of includes, not only whitespace. Test headers rarely depend on include order, and the Qt headers here are self-contained, so I expect no effect. It still needs a build to be sure. The same goes for other files where a blank line between Qt and standard headers disappears. Sorting could, in principle, expose a header that leaned on an earlier include.

Beyond this file, the collection-items HTML code and the application header and source need the same treatment. That covers the long kFieldTableStart and kHeadingFont constants, the AddValueRow calls, and the DrawEllipsisText, AppendHtmlFontText and GetCatalogImagePathByName declarations. It also covers the access specifiers, which need a blank line before them and none after. Probably every source file should be run through the formatter in one go, so the tree ends up uniform rather than half-converted. Any file I'm unsure about I'll still look at by hand before including it.

For testing, there is nothing new to assert, because behaviour must not change. What needs pinning down is that the existing suite builds and passes unchanged. That means the same test names from the parameter name lambdas, the same cases and the same expectations. A formatter check that runs in dry-run mode and reports no differences is the right guard against the drift coming back.